Loading a point file with many scores (around 1000) into the score list takes seconds when the list is already visible. Filling the list should be near-instant, and the rows must still end up laid out correctly, one below the other in order.

ScoreList::setTexts first drops surplus rows, then calls addRow until rows_ holds the wanted count, capped at kMaxScores. After that it writes each text into its row's edit. When the list is visible, every added row makes the layout lay out all existing rows again. Filling the list is therefore quadratic in the number of rows, and a thousand-score file stalls noticeably. The fix I choose is to switch layout_ off around the addRow loop, then switch it back on and call activate once, so all rows are laid out in a single pass. I could batch inside addRow instead, but that would touch every caller. Wrapping only the loop keeps the change local. If the loop adds nothing, the extra activate is cheap.

The risk is that rows added while the layout is disabled never get proper geometry, or overlap. So the dialog test that opens a point file should check that the score edits up to a given row are visible and that each one starts below the bottom of the one before. That pins down that the forced activation really places the rows.